The document window's left pane is a plain list of entry groups. It doesn't act like the keyword tree users know. Selecting an entry shows its input form, but the pane never notices when the text has been edited since the last check. It can still point at lines that no longer hold the key. It also has no context menu for keyword help, checking one entry, user key settings or entry details. The pane should be a real keyword tree that keeps the text and the input form in step. When the database goes stale, the tree and the input view should turn themselves off until the next rebuild.

Today CChildFrame builds an EntryGroupsPane and calls Rebuild(doc_->Engine()) on it in RefreshViews. The pane emits entryChosen(entryIndex, line), and ShowEntry handles it. ShowEntry bounds-checks the index against the database, sets app_->CurrentEntry, dispatches ACTION_SHOW for the entry's key and value, fills the input browser from app_->InputForm.HelpText, and selects the line. The frame therefore owns the entry-selection logic. That logic can't check whether the text still matches the database, because the pane only hands over an index and a line.

I'm replacing the pane with a CKVFTreeView. It is constructed with the app state, the document's engine and the text view, so it can dispatch and move the text itself. It is built after doc_, because it needs doc_->Engine(). For the same reason tree_ can no longer be set in the initializer list, and the member gets a nullptr default. The frame's part shrinks to two jobs. It shows the input form when the tree emits formChanged, and it disables the input browser when the tree emits databaseStale. ShowEntry becomes ShowForm, which only refreshes the browser text. The tree does the dispatch, the current entry and the line selection. The double-click link from the text view and CMainFrame::Navigate now target the tree's SelectEntryForLine, and the header accessor becomes TreeView().

The tree's context menu offers Check Syntax, which needs a rebuild. By default the tree would call the plain Rebuild(app, document) without hooks. The views would then never refresh, and a disabled tree would stay disabled. So the frame overrides RebuildDocument with its own RebuildDatabase. That function passes a local CheckRunHooks subclass whose ViewsChanged calls RefreshViews. I chose a std::function hook over a signal because Check Syntax needs the rebuild to run right away, inside the command. RefreshViews must re-enable both the tree and the input view before calling RebuildTree, since RebuildTree returns early while the tree is disabled. After the rebuild it calls ShowForm so the browser matches the root node the tree selects. That root selection doesn't move the text, because the tree suppresses selection handling while it rebuilds.

There are a few edge cases. A rebuild must recover from the stale state no matter which of the two views turned itself off. ShowForm no longer takes a line, so RefreshViews shouldn't scroll the text. The hooks object lives on the stack only for the duration of the Rebuild call. That is fine as long as Rebuild doesn't keep the pointer, which I should confirm in the CheckRun code.

Tests should pin down several behaviours. Selecting an entry node fills the input browser and moves the text. Editing a line so that it no longer holds its key, then selecting the node, disables both the tree and the input view. Check Syntax through the frame re-enables both and rebuilds the tree. Navigate and a double-click in the text select the right node without the frame scrolling twice.